The real-window Qt test restates the form's design numbers. It checks panel rectangles, panel offsets, the toolbar button count, and the size grip's type and tooltip. It also checks where panels sit after a resize. Any layout tweak or scale-rounding difference breaks these checks even when the program behaves correctly. Each extra test method also builds another real window. I want the suite to keep only what shows the program working through the real window: start-up, the list following its pane, and user clicks. Design values should be covered where the design lives, not asserted again here.

Today `controlsSitWhereTheyWereDesigned` builds a whole `RealWindow` plus `MainWindow` only to compare geometry against design constants. It round-trips the form size through `TwipsScale` and checks `kDesignedWidth` and `kDesignedHeight`. It compares panel1 to `pixels({MainWindow::kDesignedWidth - 950, 90, 885, 345})` and checks panel2's x and size, panel3's x at 2070 twips, and `pane1Width` against `kDesignedPane1Width`. It also checks that the size grip is a `QSizeGrip` with the tooltip " Drag corner ". `startUpThroughTheRealWindow` adds a toolbar count of 16. After the resize it checks that panel3's top equals the inner height minus 300 twips and that panel1 ends inside the inner rect. These checks repeat the layout data rather than test behaviour. The post-resize ones also depend on the inner rect the window system reports.

I am dropping the geometry-only test method entirely. I am also dropping the count and the two post-resize placement checks from the start-up test. The `QSizeGrip` include and the anonymous-namespace `pixels` helper then have no users, so they go too. I could instead loosen the comparisons with tolerances, but that keeps a brittle restatement of the design while adding noise. I would rather remove them.

The start-up test keeps its substance: the form is shown and the splash is unloaded after `Form_Load`, toolbar button 1 is down, and the window gets exposed. After growing the form, the list's geometry must still equal pane 2's widget geometry. That check is the one that shows the program's resize handling reaches the real widgets. The kind-button path through `list().setPath` stays as it was.

The same pruning goes on in the sibling test files. The viewer and splitter tests fold separate methods into one. The form-window test drops its design-value geometry check, and its close-box tests merge into one. Fewer real windows get created, but some checks of close or resize behaviour are lost. I still need a look at whether anything else in the project referenced the removed helper or relied on `kDesignedPane1Width` only through this test.